On Postgres, a criterion on MIN or MAX of a calculated field is treated as if its type were unknown. A CONTAINS criterion on the lowest of a calculated number then becomes "MIN(...) LIKE '%...%'", which the database rejects. A total over a calculated field should take that field's type, so a mismatched comparison is caught.

Today Criteria::ColumnType first asks the catalogue for the column's type. It then tries a calculated field, typing the expression with ResultTypeOf on "SELECT expr FROM …", and only after that looks for a total in rsGroupBy. For MIN and MAX it returns types_.FieldTypeOf of the grouped field name. That works for a plain field, but for a calculated field such as "OrderID + 2" the catalogue knows nothing, so the result is 0. The criterion is then not checked against a number, and CONTAINS turns into LIKE on a number.

The fix is to move the field-or-calculated lookup into its own method. ColumnType uses it first, and the MIN/MAX branch uses it for the grouped field name, so the two share one rule. Patching only the MIN/MAX branch would duplicate the expression-typing code. COUNT, SUM and AVG keep their fixed types, and an unknown function still gives 0. The header comment needs updating too. A regression test should replay the shrunk Postgres sequence: a calculated field, grouped with MIN, then a CONTAINS criterion on MINOFcalc.